The server uses the main domain (DomainName) as its own host name everywhere: in the SMTP greeting, the relay's EHLO, the POP3/IMAP greetings, the "by" host of Received: lines, delivery reports and the certificate. Operators whose mail host is not the domain itself (for example a dedicated mx host) need a separate, settable mail host name that falls back to the domain when left empty.

Today the key documentation table describes DomainName as doing two jobs. It is the domain of the accounts, and it is also the server's name in greetings, Message-IDs and reports. Any code that names the host therefore reads ServerDomainName, so a server cannot present mx.example while keeping example as its mail domain. I am adding a MailHostName setting, empty by default, whose empty value means DomainName. Clearing it restores today's behaviour. Places that name the machine use MailHostName(): SMTP, POP3, IMAP and password-server greetings, EHLO, Received "by", Reporting-MTA, autoconfig documents, proposed DNS records, and the self-signed certificate. Places that name the domain keep ServerDomainName, namely Message-IDs, postmaster and the reports' sender. Both descriptions in the table have to say this split plainly.

Edge cases: a value that is not a host name is refused whole and logged, and the old name stays. A trailing dot should probably be stripped. On SIGHUP only this key is reread, and a missing key falls back to the default. The tests should pin down the empty and set values in the SMTP greeting, EHLO, QUIT and trace header. They should also check that the key is written even when empty, that a bad value is refused while the other keys still apply, and the SIGHUP reload behaviour.